The "Animated" setting in the [Options] section of main.ini is supposed to control whether menus animate, but the application doesn't reliably honour it. Something else can switch Qt's menu animation effect back on, and menus then animate even though the user turned animation off. The option should be applied when the main form starts. It should also be re-applied every time a menu opens, so the user's choice always holds.

The Animated option is read from main.ini, and menu animation should follow it. Qt keeps menu animation as a process-wide setting, Qt::UI_AnimateMenu. Any other code, or the platform, can flip that setting after startup. So setting it once when TMainForm loads options isn't enough. The reliable fix is to set the effect from the option at form creation and again in each menu's aboutToShow handler. That puts the check right before the animation would matter. Setting it only at startup, or only in the options dialog, leaves the override window open. I still need to confirm where the options are loaded and which menus, Edit2 among them, should get the aboutToShow hook, probably all top-level ones.

The test needs QApplication in this file. It enables UI_General before creating the form, because per-effect flags only mean something when the general effect is on. It saves the current menu-animation state, covers both Animated=0 and Animated=1 (recreating the form between them), and restores the saved state at the end so other tests aren't affected. The important case is forcing UI_AnimateMenu on after startup, then emitting Edit2's aboutToShow and checking the flag is off again.